Several views carry their own private copy of a colour interpolation helper. The copies disagree: some clamp the blend factor to 0…1 and one does not. Spring animations can overshoot, and that can push a colour past either end of its range. Every view should blend colours the same way, and no blend should ever go past its endpoints.

Right now this popover view has its own anonymous-namespace `mix`, which clamps t to 0…1 and interpolates each RGBA component. `glassTint()` calls it with `tintBlend_.value()`. The glass action button has a near-identical `mix`. The menu command row has a `blend` with no clamp, so an overshooting hover value there can extrapolate colours, and alpha along with them. A shared `mixColors` already exists in the style helpers, but it does not clamp. I want one implementation that every view uses, so I'm deleting the local copies rather than fixing each one.

The clamp goes into `mixColors` itself. I'm also treating a non-finite t as 0 so that a NaN from a spring can't poison a colour. That needs `<algorithm>` and `<cmath>`, and the header comment should state the clamp. I should check for any other local blend helpers in the project. A test should pin t below 0, t above 1, NaN and infinity, and an ordinary midpoint, with alpha checked in each case.